The main window still has placeholders where real behaviour should be. Print Preview, Print and Print Setup do nothing, even after a successful rating, so users cannot see or print the report. Warnings are not rechecked, and input fields are not checked when the user leaves them. The window does not share its space sensibly between the pages, the tools panel and the summary. The fin page always opens on its first sheet instead of the fin type that is chosen. Right-clicking the bars opens Qt's own menu, which puts the View menu ticks out of step. Disabled side buttons still light up under the mouse. Numbers cannot be dragged from the converter onto the inputs. All of this should work.

Today the print commands are empty. PrintPreviewCmdClick only tests FResultsValid and, when there are no results, shows the Warning 301 message. PrintCmdClick and PrintSetupCmdClick are comments that say the work comes "with the report". CheckWarnings is also an empty body here. Now that the report, the warnings page and the tool pages exist as their own classes, the window has to call into them.

For preview, after a valid rating I ask PreviewForm to FillReport and then Preview with the window as parent. For Print I take the printer that PreviewForm owns, so that setup choices carry over between Print Setup and Print. I apply the report page to it through SetReportPage, then run a QPrintDialog and print only if the dialog is accepted. A cancelled dialog prints nothing. Print Setup runs a QPageSetupDialog on that same printer. Print and Print Setup return early if PreviewForm is null, and Print Preview skips the report when it is null. I keep one shared printer rather than building a new QPrinter in each handler, because otherwise the page setup would be lost. The Warning 301 path stays as it is.

The empty CheckWarnings body goes from this file. The warnings logic probably lives with the warnings page now, and ConnectHandlers gains ConnectChecks and ConnectWarnings next to the other Connect calls. FormCreate must reset WarningCount to 0 along with the other state. The fin page should no longer be forced to index 0. FormCreate calls ShowChosenFinSheet instead, so the sheet follows FinType and a design project leaves it alone. I need to check that FinType already has its value at that point in FormCreate.

For layout, the header gains MainSplitter and PageSplitter, and BalancePanels shares the space out with the pages first. I call it from showEvent, from a new resizeEvent override (only while the window is visible, so a resize before the first show does no work), and after the summary or tools panel is toggled. The header says it stops balancing once the user moves a splitter, so my calls must not fight the user. The summary's horizontal scroll bar is refitted when the Summary memo resizes; I catch that in the existing eventFilter rather than subclassing the memo.

Some smaller fixes go in at the same time. createPopupMenu returns nullptr, so the only way to show or hide the bars is the View menu, and its ticks and saved settings stay true. GeneralBtnMouseMove now skips disabled buttons when it highlights, so an inert button does not turn blue or red. The converter's number drag has to be connected after ConnectHandlers has run in the constructor, because its targets are all the input boxes and every page must be built first.

Tests should pin down several things. A rating followed by preview fills the report's labels with the formatted values and units. Print with the dialog cancelled prints nothing, and accepted into a PDF file it writes the report text, which can be read back with pdftotext. Preview without results gives Warning 301. The page setup chosen in Print Setup survives into Print. It is also worth checking that the fin page shows the chosen fin type on a new project and that no context menu appears over the tool bar.